The folder-save tests repeat the same raw SQL in several places: the SYSTEMKEY counter lookup, the profile SYSTEM_ID lookup and the "lowest non-folder document" query. The profile-row check unpacks the result by hand. A separate test exists only to check that author and typist default to the logged-on user, duplicating setup another test already does. This makes the tests long and fragile when the schema or the queries change. I want the tests shorter and easier to read, leaning on shared fixture helpers, with the same behaviour still covered and nothing weakened.

Today NewFolderWritesProfileFolderVersionAndActivityRows reads the key counter twice with an inline query on STANDIN_KEYS for KEY_NAME 'SYSTEMKEY'. It also fetches the profile SYSTEM_ID by DOCNUMBER inline. It checks the joined profile row by first asserting the row count is 1 and then comparing row 0 with a vector of strings. OpeningChecksLibraryNumberAndKind builds the "first generated document that is not a folder" query by hand, holds the result as text and calls std::stoll at each use. That same query also appears in the folder-items tests. The shared StandinTest fixture is gaining LastKey, SystemId and FirstDocument for exactly these lookups, so the folder-save tests should use them rather than keep their own copies.

For the profile row I plan to compare the whole Query result against a Rows literal with a single inner row. One EXPECT_EQ then pins both the row count and the column values, including the escaped name "Smith & O'Neil", the application and form codes, the "0" status and default rights, and the fixed creation timestamp. A mismatch prints both tables, which is at least as useful as the old two-step check. It does lose the ASSERT's early exit, but nothing after it indexes into the rows, so a wrong count just fails this expectation and the test goes on.

The keys test keeps its meaning. The captured keys_before becomes LastKey("LIB1"). The three numbers (document, SYSTEM_ID from SystemId(n), version id) must still be distinct and all greater than keys_before, and afterwards LastKey must equal the document number. SystemId defaults to LIB1, which is where the folder lives. The VERSIONS lookup stays inline because there is no helper for it and it is used once.

AuthorAndTypistDefaultToTheLoggedOnUser currently makes a folder with no author and checks that PROFILE's AUTHOR and TYPIST both equal DMADMIN's PEOPLE SYSTEM_ID. ReopenedFolderShowsItsProfileAndASaveKeepsSqlEditsMadeMeanwhile already reopens a folder made without an author and checks AUTHOR_ID is DMADMIN. I will add a TYPIST_ID check there, with a comment saying neither was given, and delete the separate test. This moves the check from raw SYSTEM_IDs to the profile's user ids as the API reports them. That still pins the default, but through the object layer rather than the stored column. I think that is acceptable, but it is a slight change in what gets tested.

In OpeningChecksLibraryNumberAndKind, FirstDocument returns a long long, so the stoll calls go away and OpenFolder and OpenProfile take it directly. The rest of that test stays as it is: opening the document as a folder gives nullptr, opening it as a profile succeeds, an unknown number fails, an unknown library fails, and LIB2 fails for a LIB1 number.

The helpers live on StandinTest, and FolderSaveTest is an alias of it, so no extra fixture is needed. The folder-items tests are being moved to the same helpers separately. The whole file should still compile and behave the same after the edit. Every kept expectation is identical in what it observes, apart from the author/typist move.